Several entry pages of the employee editor behave badly. The education boxes are too narrow to show a degree, course or school name in full. After Add on Licenses, typing into the issue date does not cleanly replace the default date, and a key that cannot go in is dropped without a word. A description typed into Licenses should join its list only when the row is applied, not when it is cancelled. If there is no mail program, the e-mail link gives no message at all. Re-picking the training group a row already has should not count as an edit.

Today the mail-link test only counts questions: one when there is an address, none when there is not. It records what the desktop was asked to open. The training-group test expects Apply to be enabled both after picking another group and after picking the group the row already has. The license and education pages have no tests for what the user types or sees. So the harness currently accepts several things I now treat as wrong: the same-group pick marks the row edited, a missing mail program goes unreported, and nothing is checked about widths, typed dates or typed list values.

For the mail link I extend the existing data table instead of writing a separate test. One new column says whether the desktop has a mail program, through `ui::Desktop::setTestHandlerAvailable`. Another lists the messages expected after the question. The new row, "no mail program: says so", answers OK. It expects the mailto request still to be recorded, followed by one message: No mail program is set up on this computer, so no message to "kim@example.org" could be started. The old rows expect nothing after the question. I compare the text of every message after the question, not just the count, so a wrong or extra message fails. With no address nothing is asked, and that expectation stays zero. I also add an e-mail row with dots in the local part to the stored-columns table, so the address is kept exactly as typed.

The training-group test gains an `edited` column. Another group empties the name and enables Apply. The group the row already has leaves the name as "Forklift" and must leave Apply disabled, because selecting the current value is no change. The fix behind this is probably in how the choice box reports a change, which still needs a look.

For education I fill all three columns with long but realistic values, refresh the table and open the page. For each box I require non-empty text and a line edit wider than that text's horizontal advance in its own font metrics. This checks what the user actually sees rather than a fixed pixel size.

The typed-list test runs in two data rows, Apply and Cancel. It adds a license row, types a date, focuses the description box and types a value, and fills the number field. Before any button is clicked I assert the value is not yet in Lookups. After the click the table must have left editing. Lookups and the Licenses row must then both hold the value once for Apply and not at all for Cancel. Checking both tables guards against the list being fed on every keystroke, or a cancelled value leaking in.

The date test starts from Add. Focus must be on the issue date, which shows "3/9/2026"; that fixed day probably comes from the harness clock and is worth confirming. There are three cases. A clean date replaces the default and, after Return, is stored as 1 March 2025. A key past the end leaves "12/31/2025" and names "12/31/20251" in the message. A letter leaves "3/" and names "3/x". The message text is the refused text plus " is not a valid date.", and exactly one message is expected. When a key is refused I stop there, because nothing valid remains to commit. The widget fixes themselves live in other files.